Help > Help Topics only looks for the PDF manual beside the program. Most installs don't have that PDF, so users get a "not found" message even though the build places an HTML manual, CorvalinManualDesktop.html, in the same folder. Help should open that page in the browser. If the full PDF manual is installed, it should still come first and open with the desktop's viewer. When neither file is there, the message should name the HTML manual, since that is the one users are expected to have.

Today HelpTopicsClick checks the program's folder for CorvalinManualDesktop.pdf. If the file is there, it hands it to the desktop's viewer. If not, it shows "The manual CorvalinManualDesktop.pdf was not found in the program's folder …" under the "Help" caption. The HTML page the build writes next to the program is never tried. So the usual install ends up with a message about a file that most installs do not have.

I'll keep the PDF as the first choice, because it is the fuller manual. Next, HelpTopicsClick should try the HTML page and start it through the same launcher used for other documents, so the browser opens it. The not-found message will name the .html file, because that is the one a user can actually put back. The tests need to pin down three things. When only the HTML exists, launcher.started holds exactly its path. When the PDF is added, it wins. When neither file exists, the message with the .html name appears and nothing is launched.

While I'm in these tests, I'll fix the tray check. After ApplicationMinimize it sleeps with QTest::qWait(20) and then asserts the window is still visible. A fixed sleep proves nothing if the hide arrives late. The hide is queued, so I'll run sendPostedEvents and then processEvents instead. A wrong hide then has definitely had its chance to happen, and the test no longer depends on timing. The same qWait pattern is used in the welcome/batch-exit test, so I'll change that one the same way.